On Linux, the GTK settings dialog shows preset names, picture file names and sound file names wrongly when the Windows build stored them, because they are in Windows-1252 and not UTF-8. A preset called "Café", a picture "Café.bmp" or a sound "été.wav" comes out as invalid text. The dialog should show these names as readable UTF-8, the way it already shows German language-file texts. Saving must not change them: a stored name keeps its original bytes so the Windows build still finds it. Names typed in the dialog are stored as typed.

Right now the German-language test only checks that a Windows-1252 language file gives proper UTF-8 captions, buttons and tab labels. For that there is a converter, `windows1252ToUtf8`, plus `isValidUtf8` to tell the two encodings apart. Names from the settings store take a different route. Preset names, `NURimages` paths and `RecentSounds` paths probably go into the preset list, the picture list and the sound combo box byte for byte, and GTK expects UTF-8. A name written by the Windows build such as "Caf\xe9" therefore shows as broken text.

My plan is one helper that turns text into UTF-8 for display only. Valid UTF-8 passes through unchanged, and anything else is read as Windows-1252. That is the same guess the language files rely on. I am not going to convert names when the store loads them, even though the existing converter makes that look easy, because saving would then write the UTF-8 bytes back. A picture path would then point at a file whose name is in Windows-1252 bytes, which no longer matches, and a preset name would change under the Windows build. So the store keeps its bytes and only what appears on screen gets converted. When the user adds a new preset, the name is already UTF-8 and is stored that way. Nothing goes back through `utf8ToWindows1252`.

The edge cases need care. A Windows-1252 name that also happens to be valid UTF-8 is shown as UTF-8, and that is a fair guess. File names are shown by their base name, so the conversion applies after the directory is stripped, and the path kept behind the row has to stay the raw one. Selecting a row, removing one or saving must use the stored bytes and never read the shown text back. Every place in the dialog code that fills these widgets, and every place that reads a value back out of them, still needs a look.

I'll extend the German test instead of adding a new one, since it already loads the Windows-1252 language file. It will create real files named "Caf\xe9.bmp" and "\xe9t\xe9.wav" in the run folder. It will also store a fourth preset named "Caf\xe9" by copying preset 0, and put the picture and sound paths in the store. I need two small helpers. `listRowText` reads a row out of a scrolled list box, and `comboRowText` reads an entry from the combo's model through its entry text column.

The test then checks what appears on screen: "Café" at preset row 3, "Café.bmp" as the first picture, and "été.wav" at combo row 2. It also adds a preset named "Thé" through `answerNewPreset` and checks that it appears at row 4. After OK, the saved settings must hold five presets. Preset 3 keeps its "Caf\xe9" bytes, preset 4 holds "Th\xc3\xa9", and `NURimages` and `RecentSounds` are byte-for-byte the original paths. Those checks fix both halves of the rule: shown as UTF-8, stored as it was.